When a table's records cannot all be written on close, for example because the disk fills up part-way through a record, the .dbf is left inconsistent. Its header's record count no longer matches the records actually in the file, and a partial record can remain at the end. Also, a write past the process's file-size limit kills the program by signal instead of failing through the normal error path. After a failed write, the close should still report the write error. The file should be left readable: the header counts exactly the whole records present, with at most one 0x1A after them.

Today `DbfArea::close` returns false as soon as `write_back` fails, before any header write. So the header keeps whatever count it had, perhaps 0 for a fresh table, while some appended records have reached the file and the last one may be cut short. `write_header` itself also bails out when `flush_write_behind` fails. So even a path that reaches it would not settle the count. I don't want to throw the buffered records away, because they should survive for a later successful write-back. Instead, the header is written anyway with a count taken from the file's real size via `dbf::record_count_for_size`, and a partial tail is cut off behind 0x1A. `update_header_` stays set when that count differs from `count_`, so a later good write rewrites it, and the close still returns false. The header rewrite must skip read-only tables. In shared mode the count comes from `recount()` under the header lock, as before. Separately, SIGXFSZ should be ignored while the stop-signal handler is installed, so a `ulimit -f` overrun becomes an ordinary write error.

The test opens an empty table and appends five records. It installs an IO fault hook that reports disk full for any write ending past a byte limit, which falls 20 bytes into the third record. Writes wholly before the limit still pass, so the header can be rewritten. It then checks that the first error is `kErrWrite` with subcode 1011, that the file ends right after two whole records plus one 0x1A, and that the header count is 2. An end-to-end run under a file-size limit should exit with code 1 and leave every table's header agreeing with its size.